On the track screen, the mini-map preview writes the track's name above the map and the lap record below it at fixed heights in the right-hand column. That breaks for some tracks. A map that fills most or all of the grid's height, such as Vorezaz, ends up with the texts drawn over it. A long track name, or the longer German wording, runs past the layout's right edge. Both texts should always stay clear of the map and inside the layout, at either screen size and in either language, and ordinary tracks should keep their usual placement.

Today `DrawMiniMap(true)` probably places its texts at fixed points in the 800 by 600 layout, shifted by `gOffSetX` and `gOffSetY`. The name sits around 110 from the top and "Lap Record" around 420, both in a column starting near 555. The preview is centred in the layout, so a short map like rows 8 to 15 leaves room above and below, and the texts never touch it. A map that covers rows 0 to 23, or 1 to 22 like the built-in Vorezaz, reaches past both of those heights. The name and the record then land on the map's cells. Nothing considers the text's width either. A name like "Neon_Harbour_Night_Circuit", or a German label, keeps going past the right edge of the layout.

The fix belongs in the placement, not in the texts. When the usual height for the name would reach into the map, the name moves up to sit above the map's top. When the usual height for the record would fall inside it, the record moves down below the map's bottom. Both are clamped so they stay inside the layout's top and bottom margins. For width, a text that would pass the right edge shifts left just enough to keep a small margin. This matches how the race display's upper-right texts and the editor's level name are being handled. I am not shrinking the font, clipping the text or scaling the map down. Those would change how every track looks. Here, only the tracks that actually collide move, and short names on short maps stay exactly where they were.

The edge cases are a map spanning the whole grid height, where the room above and below is smallest, and a name wider than the column. Both languages matter, because the German strings are longer. Both screen sizes matter, because at 1280 by 1024 the layout is offset and every bound has to include `gOffSetX` and `gOffSetY`.

I want a test that checks pixels on a real display instead of recorded draw calls, because the question is whether text overlaps the map. That needs a few pieces of test support. `SceneWorld::Lit` returns the smallest box around the pixels that pass a colour test, and `PixelBox` is that box, with a stream operator for failure messages. `GameTexts` loads `fnt_Small`, `fnt_Medium` and the language file for a chosen language, then clears them when it goes out of scope.

The test fills every tile's `imgmini` with green lines on every fourth row. Gaps between the lines let any text drawn under the map show through. The text colour is set to red with `ResetDrawing` before the draw. Then I find the map's box from the green pixels and look for red pixels in three bands: above the map, across its rows, and below it. The middle band must be empty, and the other two must not be. Each text box must stay within the layout, from 3 off the top to 4 off the bottom and right. It may reach no further left of 555 than its right end could reach right of it, which I bound at 310. For the short map with either name, the name's top must stay between 110 and 130 and the record's between 420 and 430, so ordinary tracks keep their places.

The test runs through English and German, 800 by 600 and 1280 by 1024, and four map and name cases. It resets the offsets afterwards.